When an author types markup that isn't well-formed in the HTML tab, such as an unclosed tag, and then quits, closes the book or opens another one, she answers Save and goes on. The page is kept as its last well-formed version, and she is never told that her edit did not make it. It is then lost without warning.

Leaving like this should tell her which page's edit was not saved. She should be able to go back to her text and fix it, and going back should be the default. She should also be able to knowingly drop the edit and carry on.

The leaving paths (Exit, Close Book, Open) probably each ask to save through something like saveBook(false, ASK_USER) and go on whenever that succeeds. A save writes the last well-formed version of a page whose HTML edit is malformed, and the edit waits in the page, readable through malformedMarkup(). So after Save the book counts as saved and the leaving action continues, discarding the held edit with no word to the author. That is the gap I am closing.

In the controller, hasUnsavedChanges() replaces the inline dirtiness test in saveBook. saveBeforeLeaving() asks the usual question. Cancel keeps her in the book and Discard lets her go. After a successful Save it calls letHeldEditsGo(), which collects every page still holding malformed markup. It warns with the page names, using singular or plural text and plain text format because the names come from the book. It offers "Back to Editing" as both default and escape, and "Drop and Continue" as a destructive choice. Only the drop lets the action proceed, and it leaves the pages holding no such edit.

I am keeping this out of saveBook itself, because a plain Save while she keeps working needs no decision: she stays with her text anyway. Refusing to save, or writing the broken markup to disk, were the other options. Both are worse than saving the good version and asking. The Exit, Close Book and Open handlers still need a look to make sure they all go through saveBeforeLeaving.

The test runs once per action as data rows. It loads the kids' book and saves once so only the edit is dirty. It turns on the HTML view and clicks the HTML tab through its tab bar, as a user would. Then it types "<b>Moonlight" just before "</body>" so the tag is left unclosed. In the first round it answers Save and then presses Return on the warning, which must pick the default. The answerer must see exactly two boxes. The second must start with the application's long name and a newline and contain "edit of <name> is not well-formed". Afterwards the window is still visible, the same book is open, the HTML tab is current and the editor text is unchanged. The file on disk must pass PageLoader::isXhtml and lack "Moonlight", which proves the well-formed version was saved.

The second round answers Save and then clicks the destructive button. For Exit the window hides and the book is gone, so the test shows the window again for the following tests. For Close Book the book is gone. Open is the subtle edge case. The edit is dropped before the file chooser appears, and cancelling the chooser leaves the same book open. There the page must hold no malformed markup, the editor must no longer contain "Moonlight", and the view must not be dirty. A further save must leave the file exactly as before. That pins down that dropping really discards the edit instead of leaving it to be written later.

The plural message, and Escape going back, follow from the same box. They are not exercised here beyond the default-button path, and a multi-page case could be added later if it matters.